When a command run through the host runtime prints a lot, every byte of stdout and stderr is held in memory and returned in the result. A command that writes many megabytes can bloat the process and flood whoever reads the result. Captured output should be bounded: keep the beginning and end of each stream, and say how many bytes were dropped in between. The sandboxed runner should behave the same way.

Right now HostRuntime::Run starts a reader thread per stream, and each one drains the pipe into a plain std::string with append. Both strings are then moved into out.Result.Stdout and out.Result.Stderr. Nothing limits their size, so a runaway `yes` or a large dump goes straight into memory. The sandbox runner has the same problem through ActivityWriter, which appends into a caller's std::string. I'll use a shared CappedOutput type in output_cap.h for both paths. It keeps the first and last kOutputKeepBytes bytes and, at Text(), joins them around a note like "[... N bytes left out ...]". Capping at the sink beats trimming at the end, because trimming at the end still holds everything while the command runs. Keeping the tail as well as the head matters because errors and final summaries usually show up at the end.

Here the reader lambdas call Append, and the result takes Text() rather than a move. Each stream has its own buffer written by a single thread, so no locking is needed. OnOutput keeps receiving whatever the result holds. ActivityWriter and its tests switch to CappedOutput. The tests should cover several MiB on stdout between START and END marks: the exact length, the prefix and suffix, the note sitting at offset kOutputKeepBytes with the right dropped count, and short stderr passing through unchanged.